The check that decides whether a file holds a saved lottery state keeps its own list of the keys it requires, while the code that saves the state writes its keys separately. Nothing ties the two together, so adding, renaming or dropping a saved key in one place but not the other goes unnoticed. A project could then be refused for lacking a key no save ever writes, or accepted while missing one a save does write. I want the required keys and the written keys to come from one place, and a test that proves each written key is required.

Today `writeCurrentSet` makes its own run of `writeString` and `writeInteger` calls: the four selection keys, then `DraingsIndex`, `RightCountValue`, `i_TotalPage`, `g_iCurrentPage`, `iz_Count`, `Width` and `Height` under `LotteryParam`, then the generator key and the random count key in their own sections. `currentSetProblem` does not use those calls. It walks `currentSetKeys()`, a separate hand-kept list of section/key pairs, and reports the first key `valueExists` cannot find. The two lists match now, but only because someone typed them twice. A renamed or new field would only get caught if somebody happened to test it.

The real fix is to make the key list and the writer the same thing. I could leave two lists and add a test comparing them, but that still means two places to edit. Instead, I'll have one function that takes a `CurrentSet` and returns, in write order, each value's section, key and text form. `writeCurrentSet` just writes every entry it returns. `currentSetProblem` calls it with a default-constructed `CurrentSet` and ignores the values, because it only needs the sections and keys. The default set doesn't matter there. What matters is that the keys don't depend on the set, and they don't: each key is fixed and only the value comes from a field.

Every value becomes a string this way. The integers are formatted with `QString::number`, and `rightCountValue` and the selected numbers are already strings. Every entry is then written with `writeString`, and `writeInteger` is no longer used here. I still need to check that `writeInteger` in `IniFile` writes plain decimal text and nothing different, so that saved files read back the same as before. `readCurrentSet` should be unaffected if it parses integers from text, but I should confirm that too. The write order stays the same, so a freshly written file should lay out its sections and keys as it did. The index loop for the selections keeps its `std::size_t` conversion and its `p + 1` key numbering.

There are a few edge cases. A key written twice would show up twice in the check, which does no harm. A section or key with unusual characters isn't a concern, because they are the same constants as before. The error message keeps its wording and still names the key and then the section. Elsewhere, the project opening now checks the settings file as copied into staging instead of at its source. That doesn't change this file's interface, but it relies on `currentSetProblem` accepting any path. It already does.

The test should prove the link from the file side, not just from the code. I take a file produced by a real save and split it into lines, tracking the current section from the `[...]` headers. For every line containing `=`, I drop just that line, write the result as the project file, and expect `currentSetProblem` to return exactly the missing-key message naming that key and section. I also count the key lines and require more than zero, so an empty save can't pass the test by having nothing to check.